FileLanes takes a files_ahead argument that limits how many files it keeps open ahead of its lanes while reads wait on the disk. Every caller passes kMaxLanes, so the limit is always a lane's worth. The knob also suggests that the lanes hold their own share of open descriptors. That is misleading, because the job's descriptor budget already counts each file from the moment it is claimed. The unused parameter should go, and the comments should say why no separate limit is needed.

Today the FileLanes constructor takes files_ahead (defaulting to kMaxLanes) and stores std::min(files_ahead, lanes_) in files_ahead_. NextFile then fills ahead_ up to that count whenever cold() holds. The callers I know of are LaneResults and LaneDigester, and both pass kMaxLanes explicitly. So files_ahead_ always ends up equal to lanes_, and the parameter only gets in the way of reads_apart in every call. The descriptor budget is counted per claimed file when take hands it over. Each file is already counted when it enters ahead_, so there is nothing extra to cap here.

I'll remove the parameter and the files_ahead_ member, and make NextFile loop while ahead_.size() < lanes_. The header comment will explain why the limit is a lane's worth and mention the budget. While I'm in the constructor, lane_ can be sized from lanes_ instead of calling LaneCount(engine) again. Both call sites drop the kMaxLanes argument, and I'll grep for any other constructions. Behaviour should not change. Lane results should stay identical with reads_apart both on and off, and the existing lane tests should pin that down.